Several texts the program now needs cannot be translated, and one is split oddly. The Edit menu with Undo and Redo is labelled only for the protocol window, yet the main window needs the same menu for the shared undo history. The new circuit history in the archive has no translatable texts: its window, chart titles, export, trend warnings and printed pages. There is also no message for a trace file that points at the serial port. These should all be translatable, and older language files that lack them should still load and show English.

buildPlan lists every language key the program knows. Keys entered through p.optional carry an English default, so a language file written before a key existed still loads and shows that English text. The protocol window's Edit menu reads its labels from &ProtEdit_20, &ProtUndo_20 and &ProtRedo_20, which are optional keys filed with the other protocol window keys. Nothing in the plan covers the circuit history, the trend warnings or a trace aimed at the serial port, so the code that shows those texts has no key to look up.

The undo history is now one history shared by the main window and the protocol window, and both get an Edit menu. Adding a second set of keys for the main window would let the two menus say different things for the same actions. So I replace the three protocol keys with &Edit_20, &Undo_20 and &Redo_20 and file them next to the re-inspection keys, with a comment that names both windows. ProtocolWindow::applyTexts then has to read the new names. The cost is that a language file that already translated &ProtEdit_20 and the other two loses those translations and falls back to English until it is updated. I accept that. I still need to check how the loader treats a file that holds a key the plan no longer lists. If it rejects such a file or warns about it, I have to deal with that as well.

For the history, the new code already looks up HistRiso_30, HistRLow_30, HistZloop_30, HistIpsc_30 and HistRcdTime_30 by name, with the same English texts. The defaults in the plan have to match those word for word, or a file without them would show different English in different places. I add the rest of the set the same way: the History menu entry, the window caption, the Site, Circuits and Warnings labels, the empty-state texts, chart export with its dialog title, file filter and write error, the printed title, warning count and overflow line, and the protocol preview switch with its hint. I keep the numeric suffixes by kind: 20 for short labels, 30 for titles, menu entries and the no-warnings line, 40 for the other sentences. They probably set how long a translation may be.

The trend warnings have the most placeholders, so they are the riskiest. In TrendDrift_40, %1 is the circuit, %2 the column, %3 the values, %4 the unit, %5 their dates, %6 the limit, %7 the date the fit reaches it and %8 the next test. TrendStep_40 reuses %3 and %5 for the earlier value and its date, %6 and %7 for the latest, and %8 for the factor. %4 appears more than once in both. I put the numbering in a comment above the two keys so a translator can reorder the sentence without guessing. The string has to match the argument order of the code that fills it, and that code still needs a look.

TraceIsThePort_40 goes next to TraceNotWritten_40. It reads as the reason that follows that message: the trace file is the serial port, and writing it would send data to the instrument. It is worded to fit after that sentence.

Tests should check that each new key is in the plan as optional with exactly these defaults. They should also check that a language file without any of the new keys still loads and returns the English text, and that the Edit menus of both windows show the shared labels. One more test should count the placeholders in the two trend keys against the arguments the warning code passes, so a translation cannot silently drop %8.